The UDF image reader's tree walk is one long function with a loop nested inside a loop. Skipping names, spotting duplicates, limiting entries, opening folders and sizing files are all packed into it, and that makes it hard to read and review. The image class also still has an accessor for the raw image file descriptor that, as far as I can tell, nothing uses now. I want the walk split into smaller pieces and the unused accessor dropped. What the reader builds must not change: the same tree, the same limits, the same error messages.

Today `readTree` resets `m_byPath`, registers the root under "/", and walks the image using an explicit stack of entries built from a struct local to the function. Each entry holds a node, its path and its depth. For each popped folder it first checks `depth > kMaxDepth`. Then it reads directory entries in an inner loop. That loop skips empty names, ".", ".." and names containing '/'. It ignores a path already in `m_byPath`, so the first one wins. It fails once `m_byPath.size() >= kMaxEntries`. Folders are opened with `udfread_opendir_at`, counted in `subdirectoryCount` and pushed. Files are opened only to read their size and set `readable`. All of this sits about four levels deep, and the inner loop is the part I want to be able to read on its own.

I'll move the per-folder loop into a private member that takes one folder and the pending stack and returns false with an error. A function-local struct can't appear in a member's signature, so the pending record becomes a private nested type. The header only forward-declares it, and the .cpp defines it next to the functions. This keeps the record's fields out of the header. `readTree` keeps the stack, the pop, and the depth check. It then calls the helper and returns false as soon as the helper does.

Recursion would be the obvious other way to split this. I'm keeping the explicit stack on purpose. A damaged image could nest folders very deeply, and the `kMaxDepth` check on pop, together with the heap-allocated vector, keeps the walk bounded without relying on the call stack. A lambda inside `readTree` would shorten nothing and would still leave the body long. Passing the stack by pointer matches the existing `std::string *error` out-parameter style.

Behaviour has to stay identical. Children are pushed in the same order, so the stack order and therefore the traversal order stay the same. That matters because duplicate paths resolve as "first one wins". The folder record is passed as a const reference, but its `node` is a plain pointer. Incrementing `subdirectoryCount` and appending children therefore still works through it, just as it did through the const local copy. The error strings for too many entries, too-deep nesting and an unreadable folder stay word for word. An error partway through a folder still returns right away, leaving the tree partly built, as it does now.

`fd()` was described as serving reads that bypass libudfread once a file's blocks are mapped through `udfread_file_lba`. Before removing it from both the header and the .cpp, I need to grep for callers. If anything still reads through it, that caller has to move first. The destructor still closes `m_input->fd` directly, so dropping the accessor doesn't affect cleanup.

A test should load a small image with nested folders and check the built tree. That covers child order, `subdirectoryCount`, file sizes and `readable`, the path map including "/", first-wins handling of duplicate names, and skipping of the awkward names. Separate cases should hit the entry limit, the depth limit and an unopenable folder, and check that the exact messages come back and `readTree` returns false.